There are two stores, and each one keeps its own identical copy of the SQL that tallies a song's vote. That vote is built from each client's latest submission and picks the most common value per field, with empty texts and "no genre" ranked last. If one copy changes and the other is missed, the two stores quietly disagree. The vote should be defined once and shared by both stores.

Right now this file and the other store each define a file-local VoteSql(song). Each builds a WITH latest CTE that joins submission to the MAX(id) per client among rows matching `song`. For artist, track, album, year and genre it selects the value with the highest COUNT(*), breaking ties by MAX(id). Blank texts and genre -1 or 255 are ordered last. It also returns the row count of latest. The two bodies are character-for-character the same, and that sameness is the only thing keeping the stores in agreement.

I'll drop both local copies and declare VoteSql once, in the shared header next to the store interface. The declaration gets a comment saying `song` uses each store's own parameter marks. The old comment here says "?1 and ?2", but the other store may use a different placeholder style. The single definition has to go into a source file both stores link against, and I still need to check which one. Both callers must then resolve to that declaration. A test should run the same submissions through both stores and assert identical votes. That covers ties, where the newer id wins; an all-empty field, where the empty value still comes back; genre 255 losing to a real genre; and the count of distinct clients.